The project's constants are named in two styles. Most use all-caps names such as PACKET_HEADER_SIZE, RESTORE_BLOCK_SIZE and CMD_VAR, but a scattered set still uses the k-prefixed camel case. These include the simulator's ROM version and backup block size, the backup request name, the backup type byte, the stall limit, and constants local to tests. The mixture makes the code harder to read and search. All constants should follow the one all-caps convention, with no change in behaviour, and the tests should keep compiling and passing against the renamed names.

Right now the virtual calculator's shared header declares kSimRomVersion ("SIM 1.0") and kSimBackupBlockSize (1024). CVirtualCalculator and the tests use both, to name backup headers, to check that a restore is of its own kind, and to build expected backup files. Other spots do the same. CBackupExchange has kBackupRequestName, kHeaderFixed and kBlockShortPackets. The calculator has kCtsLengthFromPc, kBackupType and kStallLimit, and CCalcMemory has kDirectoryType. The screen capture tests have kCalcAck and kRequestBits. Nothing is wrong at runtime. The issue is only that these sit beside constants already written in upper case with underscores.

I rename each one to the upper-case form, for example SIM_ROM_VERSION, SIM_BACKUP_BLOCK_SIZE and BACKUP_TYPE. I keep values, types, constexpr/inline qualifiers and scope exactly as they are. I considered going the other way and switching everything to the k prefix. That would touch far more names, including the protocol constants, so matching the majority costs less. Because the renamed constants in the simulator header are used across files, every use has to move together. In this test file that means the three backup tests: the image's romVersion check, the unreadable-backup fixture, the header-size computation built with BuildNamedHeaderPacket, and the expected listen backup file. STALL_LIMIT and CCalcMemory::DIRECTORY_TYPE are declared somewhere that still needs a look, along with any other callers. A search for remaining k-prefixed identifiers should come back empty.

No new test is needed, because this is a pure rename. The existing backup, restore-cancel, listen and screen-capture tests already check the byte-level outputs that depend on these values. If they build and pass unchanged apart from the names, that shows behaviour is preserved.